Free helper functions in the benchmarks, the tests and the gdi layer are written in PascalCase, for example ColourOf, ObjectCount, Paint, InkedPixels and Record. The GDI-style API names look the same way, so the two are easy to confuse. Helpers should follow the project's lower snake_case convention and stand apart from the Win32-shaped calls, which keep their own names.

In this benchmark file a local ColourOf turns a trace argument into a QColor by splitting off the low, middle and high bytes as red, green and blue. BM_QPainter uses it when it replays CreatePen and CreateBrushIndirect. The gdi header has its own ColourOf, which maps a pixel back to a COLORREF, and a PixelOf for the other direction. Both are being renamed to colour_of and pixel_of, along with ObjectCount, Record, EllipseRegionComplete and the test helpers. So I rename this file's helper to colour_of and change its two call sites to match. The benchmark's version takes an int64 and returns a QColor, so it is a different function. Whether it is ambiguous with the header's colour_of depends on namespaces and using-directives, and I still need to check those.

Names that copy Win32, such as CreatePen, Rectangle and Ellipse, stay as they are, because they mirror the API being emulated. Renaming those would blur the distinction this change is meant to make. The behaviour does not change, so no new test is needed. What matters is that the benchmark and the tests still build, and that the pen and brush colours come out the same.